Tests that depend on external tools such as Xvfb or ImageMagick's import quietly skip when the tool is missing. On the machine or script that is meant to have every tool, a missing tool should fail the test, so that lost coverage is noticed instead of hidden behind a skip.

The Xvfb test in this file checks two conditions up front: whether the test::XvfbServer came up with a display, and whether `command -v import` finds ImageMagick. When either check fails it calls GTEST_SKIP with an ad-hoc message. Other test files handle their own tools (Xvfb, xwininfo, openbox, xdotool, convert, SDL's video driver) the same way, each with an ad-hoc skip message. If scripts/test runs on a machine missing one of these, the run still reports success. The GPU test's comment says the intended behaviour: skip normally, but fail when KORVEL_REQUIRE_TOOLS=1, which is how scripts/test runs them.

Rather than putting an environment check into every test, I use one KORVEL_REQUIRE_TOOL macro from required_tool.h. It takes the condition and the tool's name and either skips or fails. Here I include that header and replace both skips. Each tool gets its own check, so the message names exactly what is missing. The server is still constructed before the checks, since the display check needs it. A test should confirm both modes: a skip without the variable set, and a failure with it set to 1.